The demo command in the testbench waits for the station to link the plug-in, optionally chooses a target, and only after that opens the plug-in's editor window. Building that window can take a long time; under ThreadSanitizer it took over a second. The station's script counts from the link, so it may already be running before the window exists. Window-dependent runs then need a padded script start to be reliable. The editor should be open before the link and the target choice, so that it is there whenever the station starts acting.

Today runDemoCommand waits on the station log with waitForStationLink and prints either the link line or a failure that sets exitCode to checkFailed. It then reads the "target" option and calls PluginState::chooseTarget. Only after all that does it look at editorMode and build the editor. In "closed" mode it also tears the editor down again after a short message-loop run. The station's script is timed from the link, so everything between the link and the window opening eats into that script. The test harness comment says the window took 1.3 s under ThreadSanitizer and that the script was pushed two seconds past the link to cope. That works around the ordering in the harness instead of fixing it.

The fix is to move the editor block ahead of the link wait and the target choice. The window, or its open-and-destroy in "closed" mode, is then settled before the station can act. The link and target code itself stays the same; only its place in the function changes. I also extend the editor comment to say why it comes first. I could instead keep the order and lengthen the link timeout or the script delay. That only hides a timing race, and it breaks again on any slower build. Opening early costs nothing, because constructedMs is taken before either step and the station-log wait still filters from that point. A slow editor build therefore does not make the demo miss a link that came in while the editor was being built.

There are edge cases. With editorMode "never" the order makes no difference. In "closed" mode the window now comes and goes before the link, so the host's run loop has already been lent and taken back by the time the station links. Probably that is what the Ardour-like scenario wants to exercise. The printed timeline changes order: the editor lines now appear before the link and target lines. Anything that parses the demo output by position needs a look.

The runWithWindow test helper comment should no longer claim the script is offset from a late window. It can just say the window opens before the link and the run lasts long enough to see the script end. A test should pin down that, with each editor mode, the station's scripted edits are all seen within the 3.5 s run without any extra delay built into the script.